The byte checksum over a module file runs at about half the speed of a plain byte sum. On multi-megabyte modules this slows every load. The function should run as fast as a straightforward byte sum and still return the same 8-bit checksum it returns today.

Today sumBytes walks the buffer in chunks of ThrottledPump::kStride. It adds each byte into a std::uint32_t accumulator, ticks the pump after each chunk, and truncates to std::uint8_t only at the end. Because each byte is widened to 32 bits before it is added, the compiler can vectorise only a few lanes per step. That is the likely reason the loop runs at about half the speed of a plain byte sum. The caller only ever sees the low eight bits, though, so the wide accumulator buys nothing.

I'll make the accumulator a std::uint8_t and cast each addition back to a byte. The result stays the same, because addition modulo 256 is the same whether it wraps at every step or once at the end. Narrow adds let the compiler pack sixteen or more bytes per instruction. The chunking and pump ticks stay exactly as they are. I'll add a comment so nobody widens the accumulator back later. A test should compare the result against a reference sum truncated at the end. It should cover inputs long enough to wrap many times, plus empty and chunk-boundary sizes.